The eight flow parameters (delta, gamma, alpha, kutta, scale, dpsi, nsl, dr) are described separately in the window, in joukowsky-export's option parsing, in its --help text, in the SVG description and in the tests. Each keeps its own copy of the option names, defaults and help wording, so they can drift apart. The tick length of 0.1 is also typed out as a literal in several places. The exporter's parameter options, their defaults in --help and its time messages should follow the same definitions the window uses. The command-line behaviour and messages should stay as they are.

Today the export option parser has its own table, kTextOptions, which maps "--delta", "--gamma" and the rest to ParameterTexts fields. ExportUsage hard-codes a help line for each parameter, with its wording and default. ParseTime multiplies by a literal 10, and its error message says "0.1" and divides kMaxTicks by 10. Recognising the flags and value options is an if-chain on names. A second if-chain sends each value to ParseFormat, ParseSize, ParseTime or inline --output code. Local sizeGiven and timeGiven track what the final combination check needs. None of this is tied to how the window defines its parameters. Renaming an option or changing a start text therefore means editing several places by hand.

The project now has a shared parameter description, kParameters. Each ParameterSpec carries the option name, a member pointer into ParameterTexts, optionHelp and startText, and ParameterByOption finds a spec by name. There is also kTicksPerTimeUnit for the tick length. My plan is to let the parser look parameters up through ParameterByOption and store the value verbatim through the spec's member pointer. The usage text will build one line per spec: the option and "TEXT" padded to column 17, then the help padded to column 72, then "(default …)". I could have kept the local table and only pointed it at the shared names, but that would leave two lists to keep in step, which is the problem I'm fixing. The remaining non-parameter options go into a small OptionSpec table. Each entry holds either a bool member to set for a flag, or a parse function. --output moves into a ParseOutput function of the same shape, and both if-chains collapse into one lookup.

ParseFormat will loop over a csv/svg/png table, and the error message builds its list from that table. With three names it must still read "csv, svg or png": ", " after the first name, " or " before the last. The time error uses NumberToText(1.0 / kTicksPerTimeUnit) for the step. For the upper bound it uses kMaxTicks / kTicksPerTimeUnit, which keeps the old integer quotient as long as the unit is ten ticks. The combination rules move into CheckCombination. That needs sizeGiven and timeGiven to live on ExportOptions, set by ParseSize and ParseTime, so the header gains those two fields. ShownText leaves this file. It probably belongs with other shared text helpers, and I need to check that its declaration is still reachable from here and from its other callers.

Some edge cases stay as they are. A flag written with "=value" is still refused with "takes no value". The "=" split still applies only to arguments starting with "--", so "-h" behaves as before. An unknown name still gives the same message. Parameter values are still not checked at parse time. The padding uses std::string::resize, which truncates as well as pads. If a spec's option or help text is longer than its column, it would be silently cut, so the optionHelp strings must fit. I'm also rewording the note about thickness and camber pairs off the grid: such a pair finds no section, and the computation uses the zero-thickness, zero-camber flat plate. I'm trimming the png help wording too.

Elsewhere, the exporter's Description should walk kParameters, and the tests that split parameter texts should use the same table. I'll also look for other users of ParameterTexts field lists, such as the UI tests, which probably want a shared helper.

Tests should pin down the following. Every parameter option works in both the spaced and the "=" form and lands in the right ParameterTexts field. The --help output still lists each parameter with its default from startText, aligned in the same columns. The format error reads "csv, svg or png". The time error names the tick step and the bound. --size or --time with csv is still rejected. --table with svg or png is still rejected. --help and --version still bypass those checks.